Two lines in this plan-and-timing check program are too long for the project's line-length style: the condition that flags full scans of the orders or lines table, and the message that prints the window timing. They should be wrapped while the program's behaviour and printed output stay exactly the same.

Inside the loop over `plan`, one line holds the whole condition: `step.startsWith("SCAN o") || step.startsWith("SCAN l")`. The `std::printf` call that reports the median and worst timing has its entire format string as a single literal on one line. Both lines run past the column width the rest of the file keeps to. This is only about how the code reads. The logic is fine and should not change.

For the condition, I break the line before `||` and indent it so it lines up under the first `startsWith`. That keeps the grouping obvious and leaves the `plansUseIndex = false` branch unchanged. For the message, I split the literal into two adjacent string literals, which the compiler joins into one. The edge case is the space after "ms,": it has to stay at the end of the first piece, or the printed text changes. The number of format specifiers stays the same, so the arguments still match. I reflow only these two lines rather than reformatting the whole file, to avoid unrelated churn. No new test is needed. A build plus a run showing identical output is enough.